KML and KMZ files are not read by Velmora itself; they are only handed to GPSBabel. Velmora should read them directly, and polygon placemarks should land at their area's centre exactly as OpenStreetMap areas do, including holes and rings crossing the antimeridian.

Today the OSM reader owns the centroid logic. Its header declares osm_point and ring_centre. Its source holds ring_moments, lon_offset, at_offset, moments_of, mean_of and the no_area threshold. area_centre sums signed moments, counting outer rings positive and holes negative whichever way they wind, and falls back to the mean of the first outer ring when nothing is enclosed. A native KML reader needs the same computation for polygons with inner boundaries. The OSM code is probably compiled only under VELMORA_WITH_OSM, so the KML reader should not reach into it. Copying the logic would duplicate the antimeridian and tiny-area handling.

So I am moving the point type and centroid code into the model's geometry header. There, ring_centre and an accumulator for outer rings and holes serve both readers. In this header osm_point becomes an alias for the model's point, so the OSM reader's existing uses still compile. I still need to check that the model's point keeps lat before lon, so brace-initialised points keep their meaning. Tests for the centroid should live with the model. They should pin down a ring straddling 180°, a degenerate ring falling back to the mean, and a hole wound either way. The KML and KMZ table entries also flip to natively read, and the GPSBabel conversions for them go away.